Four places fill the result list (datalist2 and the matching result codes) from a recordset, each with its own copy of the loop. The copies have drifted apart in how they size the code array and bound the loop. Every search and entry path should fill the list the same way.

Right now ModuleSwitch::toolsEntry, EntryPoints::fillList, TitleSearch::search and IndexSearch::fillResults each read recordCount, size st.resultCodes, clear ui.datalist2, collect "name" and "xxbh" per row, add the names and close the recordset. The details differ. Two of them resize resultCodes to count + 1 and stop at whichever comes first, count or eof. The two search paths only append until the array reaches resultCount, then write resultCodes[i++] until eof with no count bound. That is an index overrun waiting to happen if eof comes later than recordCount implies. They also differ on whether resultCount is set before or after the loop.

I'll move this into one shared fill routine that takes the window and a recordset. TitleSearch passes its local rs, and the others pass *w_.mainRecords. Callers keep their own pre-checks: the empty-result return in IndexSearch, the noMatch dialog in TitleSearch. IndexSearch keeps the show() call after the fill. I think bounding by both count and eof is the right choice for the shared version. A test should pin the names and codes in order, the resultCount value, and that the recordset ends up closed, including the zero-row case.